The grid's in-place editor does not validate the text when the user leaves the cell with the keyboard. Enter, Tab (when the grid handles Tab), Up and Down, and Shift+Left or Shift+Right at the ends of the text should first run the grid's OnCellValidate handler on what was typed. A refused value must never be left in the cell. The cell should show its old text again, the editor should stay open showing what validation left there, and the user can then correct it. A value the handler rewrites should take effect as rewritten. Without this, invalid data slips into cells whenever the user navigates away.

Right now the editor records the cell text into the grid's cell cache when it opens, in UpdateContents. Key handling in WndProc consumes some keys and passes the rest on. None of the keys that leave the cell go through the grid's validation first. I'm adding a single entry point, ValidateOnKey, which WndProc calls for the keys that leave the cell. If it returns true, WndProc sets Message.Result to 1 and treats the key as consumed. For validation to restore the old value, the grid also needs a snapshot taken when editing starts, so UpdateContents calls SaveOldCellValue. That same snapshot is probably what Escape restores.

When a value is refused, ShowRefusedValue puts the grid's NewCellText into the editor. It makes sure setting the editor text does not overwrite the cell value that validation kept. Then it either selects all the text or puts the caret at the end, depending on EditSelectAll. I keep this in the editor rather than the grid because only the editor owns the text and the selection.

Tab has a few edge cases. With goTabs set, the grid moves to the next cell itself. Otherwise the editor posts a WM_KEYDOWN back to the grid. Either way, the editor has to answer WM_GETDLGCODE with DLGC_WANTTAB, or the dialog manager swallows Tab before the editor ever sees it. A refused Tab still passes through to OnKeyDown. The walk-out with Shift plus an arrow only applies when CursorWalkEditor is set, the selection is empty, and the caret sits at the matching end of the text.

The tests should pin down several things. After "bad" is refused on Enter, the cell reads "old" and the editor stays visible showing "old". A value the handler rewrote, "fix" becoming "fixed", lands in both the cell and the editor. The handler should see each value exactly once. For Tab with goTabs, the test should check one validation, the committed text, a move to column 2, and a hidden editor.